The far-end swallow/answer test always starts its fault at about the same moment relative to the one-second probe rounds. Bugs that depend on where in a round a reply stops or resumes, such as how replies are read and when a round is judged, can slip through. Each run should start the fault at a different point in a round.

Today ASwallowingFarEndLeavesTheDefaultRouteAndComesBack calls tell("swallow") right after confirming ppp1 is in the default route, and tell("answer") right after the table and rule checks. Both land at a roughly fixed phase of the probing cycle. I am also changing the tracker alongside this. Replies will no longer be read up front in linkfan_track_service. Instead they are read when poll finds a probe socket readable, and close_round reads whatever is still waiting for an unjudged link before counting it lost. Those paths behave differently depending on whether the fault begins just after a round is sent, mid-answer window, or near judging. A fixed-phase test would probably exercise only one of them.

So before each tell I sleep a random 0 to 1999 ms, drawn from a static std::random_device. One helper, some_point_of_a_round, covers both spots, and a comment explains why. Random rather than a table of fixed offsets keeps the test short and still spreads runs across two whole rounds. The cost is non-determinism, so the printed "after %.2f s" times matter for diagnosing a failure. The 12-second bounds in within stay as they are. The test should pin that ppp1 leaves and rejoins the default route within them whatever the phase. This needs <random>. I should check that <thread> and <chrono> are already pulled in.